Recall channel marks sometimes never appear on the recall page. This happens when a channel is marked while a refresh is already running: no new refresh is scheduled for it, and the mark stays hidden until something else happens to trigger one. Every mark should reach the display.

Right now recallRefresh reads every channel's mark into flagged. It hands that list to pages->showRecallChannels when shownPage is 1, and only at the very end does it set recallRefreshPosted back to false. The marking side probably posts a refresh only when that flag is not already set. That leaves a gap. A mark set after the loop has read its channel, but before the flag is cleared, sees the flag as true and posts nothing. The running refresh has already passed that channel, so the mark is lost until some later mark arrives.

I'll clear the flag with an exchange at the top, before any marks are read. From that point on, any new mark posts its own refresh. At worst a refresh runs twice, which is harmless, and nothing is left stranded. I still need to check that the posting side does a compare-exchange or exchange on recallRefreshPosted rather than a separate load and store. A test should set a mark while a refresh is running and confirm that a second refresh gets posted and shows it.